At the moment the joystick reader looks for the stick only once, when the game starts. If the stick is plugged in late, or is pulled out during play, the joystick is gone until the game restarts. The reader should keep waiting for the device and use it whenever it is plugged in, whether late or again. Each absence should be logged once, not repeatedly. A device that keeps opening and failing must not make the reader spin the processor. When the stick disappears, nothing should stay held, and the game must still be able to end the reader wherever it is waiting.

Today the reader opens the device once and goes through publishEvents. That function creates the shared block, marks the stick available, applies events until the device ends, then unmaps and closes. When the device is missing, the reader logs kNoJoystick and exits. When the device ends, the reader returns normally. The current tests rely on this: the fixture waits for the child to exit, and the failure table expects the reader to end both for a missing device and for a device that ends at once. That second case logs nothing.

The cause is simply that there is no loop around the device's life. I want to split publishEvents into smaller pieces. A createBlock step makes the block and logs its own failures. A relay step reports whether any event arrived. A session step then opens the device, publishes, and always unlinks the block when the device ends, so the game sees no stick and no button stays held. The reader repeats sessions until the game sends SIGTERM. A new absenceLogged flag in JoystickState makes sure each absence produces one log line. The flag is cleared only when the device delivers an event again.

The obvious alternative is to reopen as soon as a session ends, but that would busy-loop. An ordinary empty file, or a broken node that opens and ends at once, would be reopened as fast as the kernel allows. So I count a session that delivered nothing as an absence, because a real driver sends the stick's state on open. Between attempts the reader waits in a paced way. It watches the folder so that a newly plugged device is noticed, probably through the device watch the reader will include. Changes to other entries in the folder must not cause extra attempts. The aim is roughly one attempt a second.

Some edge cases need care. A FIFO standing in for the device blocks in open until a writer appears. So pulling out must unlink the name before closing the writer; otherwise the reader would find the same FIFO and hang in it. SIGTERM has to end the reader whether it is in read, in open, or in the wait between attempts. If it dies between opening the device and reading, the block is left behind, and the game removes it after stopping the reader. The failure cases for shm_open, mmap and a bad configuration still end the reader and leave no block.

The tests need reshaping. The reader fixture plugs a FIFO in at setup. At teardown it pulls the FIFO out, expects the block to go, then ends the reader with SIGTERM and checks that the status is WIFSIGNALED with SIGTERM. A hot-plug fixture starts with no device. The two table cases that no longer end the reader (missing device, and device ending at once) come out of the table.

One test should pin down a late plug-in, a pull-out while fire is held, and a re-plug. It checks that the block vanishes while the stick is out, that snapshots then show nothing, that the stick works again afterwards, and that the log holds exactly two kNoJoystick lines. Another test should use an empty file as the device. After about 2.5 seconds, including a write to another entry in the folder, the log must show a single line. An inotify watch must count between 2 and 5 opens; closes are watched too so the kernel does not merge consecutive opens. Processor ticks read from /proc stat must stay under a quarter of a second's worth.